The plugin-maker window has no way to keep a plugin description between sessions. Every plugin has to be entered again from nothing, and a plugin that has already been made cannot be reopened for editing. We want a File menu offering New, Open, Save, Save As, Exit and a list of recent files, with the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts. A description file or a plugin folder dropped on the window should open it. The window should warn about unsaved changes. A plugin opened from a folder should be rebuilt in that folder's parent, not in the plugins folder chosen in Settings.

Today the main form handles the pages, the Settings menu, the Create button, the theme and DPI changes, the tab notifications and the drag-and-drop file lists. It has no idea of a current document. The plugins folder comes straight from oKW().PluginLocation() in three places: RefreshControls, Form_DpiChanged when it re-compacts txtPluginLocation, and mnuSettings_Location_Click when it seeds the folder browser. Form_KeyDown only knows Delete in the two file lists, which it handles by calling cmdRemoveProgramFile_Click or cmdRemoveSystemFile_Click directly.

The document feature needs a place where "where does Create put this plugin" is decided per document, not per preference. I'll add PluginsFolder(). It returns the parent folder of the plugin that was opened, held in documentPluginsFolder_, and otherwise falls back to the preference. The three PluginLocation() reads in this file then go through it, so the path box shows the folder Create will really use. When the user picks a new location through Settings, that choice should override the opened folder, so the handler clears documentPluginsFolder_ after storing the preference. The create path in the other file already relies on PluginsFolder and on documentPluginsFolder_ being empty or not.

In the constructor, WireFile() runs next to Wire() so the File menu items get their handlers. Form_Load gains three steps after the subclass is attached. First it sets WS_EX_ACCEPTFILES on the form's own window, so a drop anywhere outside the two file lists reaches the form. I'm only setting the style and not calling into the shell up front, so the shell library loads only once something is actually dropped. Second it calls LoadRecentFiles(). Third it calls MarkSaved(), so the blank starting state counts as clean and Unsaved() doesn't prompt on the first New or on exit. Handling the WM_DROPFILES that comes in needs the new WindowMessage override. Form_KeyDown gives FileMenuKey first look at the key and returns as soon as it has consumed one. I'm also switching the Delete shortcut from calling the handler to cmdRemove…File.Click(). That way the key goes through the same wiring as a real button press, which matters now that changes in the pages probably need to reach NoteChange for the unsaved-changes tracking.

Edge cases to watch. A file dropped on lstProgramFiles or lstSystemFiles must still go to the list, not open as a document; the lists use manual OLE drop, so that probably holds, but it needs a check. Ctrl+S with an untitled document should fall through to Save As. Opening a document while there are unsaved edits goes through ConfirmDiscard, and a cancel there, or a save that fails, must leave everything as it was. If MarkSaved ran before the first RefreshControls, the startup state could look dirty, so the order in Form_Load needs a look.

Tests should pin down several things. The recent list starts out read and the startup state reads as saved. PluginsFolder points to the opened folder's parent, and choosing Settings > Location resets it to the preference. Ctrl+N, Ctrl+O and Ctrl+S are swallowed and act. Delete in a file list still removes the selected files. The existing tests that switch copy options now need to answer the new confirmation prompt, and they are already updated to do so.